Every booking the tourney bank makes into the accounts carries a single source text, and both sides of it get the same name. A player reading their transactions cannot tell which tournament a line was for, or whether it was a registration, unregistration, rebuy, add-on, prize or bounty. The house side also does not say which player it concerns. Each side should be named for its reader. The player sees "<tourney> reg", "<tourney> unreg", "<tourney> prize" and so on. The house sees "<player> reg <tourney>", "<player> prize from <tourney>" and the like. A ticket taken or given is named by the tournament. Refused movements should still leave no line.

Right now Take and Pay each receive one source string, and that string becomes the name of the whole booking through TAccountsManager::Book. The same text therefore lands on the player's transaction and on the house accounts. A single string can't fit both readers, because the player needs the tournament and the kind of movement while the house needs the player as well. I'll keep the one booking function and have Take and Pay carry a pair of names, one for the player's account and one for the house accounts. A small static Sources helper will build that pair from the player, the kind of movement and the tourney. That keeps the wording in one place instead of scattered across Register, Unregister, Rebuy, AddOn, PayPrize and PayBounty. For prizes and bounties the house wording is "from <tourney>", not a bare suffix. Whether Book can already take separate names per side still needs a look, and it probably needs to learn that.

The test should follow one player through a sequence: reg, unreg, reg again, a refused rebuy, then prize and bounty. It checks her change-plus-source lines in order as "-22 Daily reg", "22 Daily unreg", "-22 Daily reg", "15 Daily prize", "5 Daily bounty". The test pins that the refused rebuy writes nothing.